Several source files that reach into JUCE's X11 layer each repeat the same setup. Each one defines the X-headers macro before its first include, looks up the XWindowSystem instance and its display, and casts a peer's native handle to a Window. This duplication is fragile. All of these files should get the display and a peer's window from one shared place.

Right now the file holding QueuedXEvents::deliver starts by defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before any include, so that JUCE's X11 declarations become visible. It then calls XWindowSystem::getInstanceWithoutCreating and takes its display, returning early if either is null. WindowFocus, StrandedClick and PeerOnScreen each copy that macro dance and the null-checked lookup. Several of them also cast getNativeHandle to ::Window through pointer_sized_uint. If one copy drifts, for example because the macro lands after some other JUCE include, that file silently loses its X11 declarations.

I am moving all of this into a shared header that every file includes first. It does the macro setup and provides getDisplay, which returns null when no window system exists yet, and getWindow(peer). Each caller then only checks a single display pointer, and where it needs one, a zero window. The behaviour of deliver stays the same, because it still returns when there is no display. In every file the new header has to come before the file's own header. The test edit, which renames a Case field, is unrelated to this work.